The console benchmark spends five seconds letting the console settle before every idle and batch-wait measurement. That is far too slow for a quick smoke run of the benchmarks. In a short run these settling waits should shrink to a fraction of the time. A full run should keep the original wait, so its figures stay comparable.

Today Report and ReportBatchWait each call RunFor(5000) after the console loads. The wait lets every poller look and the page paint before stats and process snapshots are taken. The other benchmarks are being moved onto the shared short-run helper, seo5::bench::Scaled, which picks the full value normally and a smaller one in the short run. This file lives one directory below that header, so it needs "../short_run.h". I'll wrap both waits as Scaled(5000, 500) rather than add a local flag or environment check, so every benchmark reads the same switch.

Half a second may not be enough for everything to settle in a short run. The short run is only a smoke check that the code paths work, not a source of numbers, so that is acceptable. options.seconds for the CPU sampling is left as it is here; it probably still deserves a look. A test should pin down that a full run still waits 5000 ms.